The analyzer's report can't properly describe R&S WV files or Keysight 16-bit I/Q binaries. Both formats now exist alongside AWG, CSV and SigMF. The format's short name and its printed title only know the first three, so anything else is reported as a SigMF recording. None of an instrument file's own figures show up at all: the WV checksum, the stated level offsets against the samples' RMS and peak below full scale, and the marker pulses and spans against the packets found. These should appear in the text report and in the JSON. Disagreements should be flagged as failures, the way a mismatched header already is.

Today `format_name` is a single ternary chain: Awg gives "awg", Csv gives "csv", and everything else gives "sigmf". `format_report` repeats the same pattern inline to build the title. With `FileFormat::Wv` and `FileFormat::Keysight` added, both would quietly report a WV or Keysight file as "sigmf" or "SigMF recording ()". That is the root of the mislabeling. I'll rewrite `format_name` as a switch over every enumerator and pull the title into its own `format_title`, taking the whole `FileResult` because the SigMF title needs `datatype`. A switch with no default, plus a trailing "?", lets the compiler warn when a format is added later and not handled. A ternary chain would keep hiding that.

The file result now carries an optional `InstrumentResult` for WV and Keysight files. I'll print it in a helper, `instrument_lines`, called right after the clipped-codes line. The lines it writes:
- The checksum line only when there is one. The struct's comment says a WV checksum that doesn't match the data makes the file unreadable, so "matches the data" is the only possible outcome.
- The measured RMS and peak offsets always.
- The header's stated offsets with a verdict, only when `level_offsets_ok` is set. Since `level_offsets_ok` is empty when the file states none, I'll assume it is set only when both stated values are. That needs confirming in the reader before I dereference `stated_rms_offset_db` and `stated_peak_offset_db` on the strength of it.
- "markers: none" when `has_markers` is false. Otherwise the marker file name if there is one, the pulse and span counts, and a verdict with `marker_problem` when they differ.

There is a name clash to watch. The frame-generation side declares its own `instrument_lines(const instrument::Result&)` in `orv::gen`, returning a string. Mine takes a stream and an `InstrumentResult`, and it presumably sits in this file's unnamed namespace, so it shouldn't collide. I still need to check the namespaces.

`report_lines` decides which File lines count as failed by searching the text. I'll add one case: with an instrument result present, any File line containing "DIFFER" fails. That covers both the level and the marker verdicts. It would also catch the header-PAPR or annotation "DIFFER" lines, but those already fail or ought to. The catch is that a marker file name containing "DIFFER" would trip it falsely. That is unlikely and acceptable.

For JSON, I'll add a `file.instrument` object only when the result is present. Optionals go through `opt`, so empty values become null. An empty `marker_file` becomes null too, so consumers can tell "no marker file" from a name. `marker_problem` stays a plain string, empty when there is nothing to report. It sits outside the SigMF-only block because it applies to other formats.

Tests should pin down:
- WV and Keysight titles and names in both text and JSON.
- That a WV without LEVEL OFFS prints only the measured offsets and gives a null `level_offsets_ok`.
- That a mismatched level offset or marker count marks the File line failed and shows the problem text.
- That a Keysight binary without a marker file prints "markers: none".
- That AWG, CSV and SigMF reports are unchanged, since the `instrument` field is absent for them.